The automatic adjustment page leaves nothing behind when it runs a uni- or bi-directional alignment or a nozzle check. The other maintenance pages now write each operation and its outcome to the maintenance history. These runs should be recorded there too, so the history stays complete.

Today StartAlignment and StartNozzleCheck run the job and wait for it through CompletionWait::Run. They then call ShowResult and stop, so the outcome is only ever shown in a message. FunctionPage now has RecordMaintenance, which appends a record when the context has a history and logs when the write fails. The manual alignment, cleaning and firmware pages already call it with short hyphenated names such as "align-uni-print" and "done"/"not-spooled". I will call it after ShowResult in both methods. The operation names are "auto-align-uni", "auto-align-bi" and "auto-nozzle-check".

The int result needs a readable name. I will add a static ResultName that maps CompletionWait::kDone, kCancelled and kTimedOut, and the page's own kSpoolFailed, to "done", "cancelled", "timed-out" and "not-spooled". Anything else becomes "failed". This keeps "done" and "not-spooled" consistent with the manual alignment page. No status is passed, so the ink levels come from an empty PrinterStatus.

A test should check that each outcome produces the expected operation and result name. It should also check that an unknown code is recorded as "failed".